The program's own backup and ADIF export are sometimes written in Windows-1252, and those bytes can also be valid UTF-8: an upper-case accented letter followed by a sign, as in "PERÚ…" or "VI SES PÅ…". Our importer then has to guess the encoding, and so does any other program that decodes a whole file in one encoding. Either can get the text wrong.

Every file we write should read back exactly, through our import and through a plain one-encoding reader. This should hold for ʻokina, Nordic, Spanish, emoji and CJK remarks. A remark edited by hand, with its text or its length cut short, should never spoil the other fields or QSOs. Control characters in a frequency, band or report should be dropped and reported, not stored.

Today the round-trip test reads each written file with LeeADIFEstricto and passes !utf8, so the test tells the reader the encoding. That hides the real problem. The writer falls back to Windows-1252 whenever the code page holds every value, and such a file can be wholly valid UTF-8. The reader then has to vote on which encoding is more likely. For our own files it chooses by comparing counts of probable and improbable values, with one encoding per file. A lone "PÅ…" or "HYVÄ…" can tip that vote the wrong way. A foreign reader has no vote at all and simply decodes the whole file in one encoding.

I want the writer to use Windows-1252 only where the resulting bytes are not valid UTF-8. That way the bytes alone decide the encoding. Our own header field marks files written under this rule, so our reader can trust the bytes exactly and keep the old vote only for files from earlier versions.

I prefer this to sharpening the guess in EsUtf8Probable. A guess stays a guess, and outside readers never run it anyway.

In the test, the reader becomes LeeADIFUnaCodificacion, and I assert that UTF-8 decoding fails exactly when the file is Windows-1252: decodifica.hasError() must equal !utf8. The expected encoding now changes for some rows. Rows with ʻokina go to UTF-8, since ʻokina is not in the code page. Rows made only of Å, Ä, Ã, È or Ò followed by a sign also go to UTF-8, because their Windows-1252 bytes are valid UTF-8. The same holds for É, Í, Ó, Ú, Ñ or Ü paired with each sign when the row has nothing else. Rows keep Windows-1252 when some other byte breaks UTF-8 anyway: "MARCA CAFÉ®" next to "Peña", or the Spanish pairs next to "Córdoba". Emoji and CJK rows must come out as UTF-8.

The change to the writer opens a new risk: hand-edited files. If a user shortens a remark but leaves its declared length alone, or shortens the length but leaves the text, the reader can run past the value and swallow later markup. That is why the remark in the new case carries "<EOR><CALL:4>EVIL" inside it.

The new test, cadaCorteDeUnaObservacion, tries every cut on both the backup and the export, in both encodings. An editor cuts whole characters, so the text cuts are made with toUtf8 or AAnsi to match the file. For every cut I check four things. Every record must still be read, with no longitudErronea. Every field must equal the original unless it is listed in cortados. Only the edited COMMENT may ever be dropped. Each cut must either read the remark exactly or list it, so listados plus exactos must equal the number of cuts. I still need to check that agregaQSOConTexto, escribeRespaldoYExportacion and LeeBytesADIF behave the way the test expects.

Import expectations change in smaller ways too. Bands now come out lower-case, for example "20m" and "40m", so the N1MM+, LoTW and eQSL rows need updating. A CALL containing control characters is not imported, and the import names it in its messages. A new row covers a tab inside FREQ and a CR inside RST_SENT. In both cases the import should drop the value, name it in the messages, and store the QSO as if the field were absent. The expected results are frequency 7.100 for the first QSO and report 59 for the second.